The command registry and the vendor HTTP client currently live under the app folder, in app/ and app/vendor/. Both are being reorganised into their own top-level areas for commands and for the backend service. The page bridge still reaches them through the old include paths and the old vendor namespace. It needs to build against the new layout while keeping the page's fetch behaviour exactly as it is.

The page bridge includes the command registry from app/command_registry.hpp and the HTTP helpers from app/vendor/page_http.hpp. For plugin:http|fetch it builds a vendor::HttpHeaders list from the string-valued entries in args["headers"]. On the pool it takes vendor::vendor_settings(), overrides base_url with the configured vendor_base_url, and calls vendor::http_fetch_for_page. The registry now lives under commands/ and the HTTP code under service/ in a service namespace. The permission check and the config builder are moving to service::is_vendor_address and service::vendor_settings, so this file has to follow or it will not compile.

I will only retarget the includes and qualify the four names with service::. I won't add a namespace alias or using-declaration, because that would hide where the names now live. Header filtering, the base_url override, and the failure path through deliver stay the same. Other users of the old paths, such as tests and build lists, probably need the same update and still need a look. Any test should check that a fetch still sends only the string headers to the configured base, and that an error reply still reaches the page.